In automatic stitching, the pair steps' photographs are read ahead from disk, but each one is still reduced to the working size when its frame loads, on the matcher's path. The reduction should also happen in the background read-ahead, with the same pixels as today, so loads take finished images and the stitch waits less.

Right now DoStitching, in automatic mode, collects the names of frames 1 onward that have no image yet and passes them to readahead::Start. That only reads the files. LoadFrameImage then takes the photograph and still calls reduce on it on the loading thread. I want the reading thread to do the reduction too. The reduction code is only known once the first frame has loaded, and that load happens just before the collection. So I'll put the setup in a frame_loading helper, ReadFramesAhead, which gets the code from GetSuperManager()->GetReductionCode(). The helper only attaches a step that calls ReduceImageInPlace at kWorkingSize when the code is 2 through 5. Keeping this in frame_loading keeps the stitch driver ignorant of reduction details.

The read-ahead layer needs a preparation step and a tag. That way a load asking for the plain photograph never receives a reduced one, and a failed step drops the photograph so its load reads the file. LoadFrameImage must skip reduce for an image that was already reduced. The test should pin down that tag matching works and that a failing step drops the photograph.